The instrument colour chooser has no shared definition of its swatches today. It should offer sixteen of them in a fixed order: the six default palette colours first, then ten brighter colours ending in white. The chooser and its tests should read from that one list.

In the StudioColours namespace, the six-entry palette is the only colour array. The header comment already calls those six the first swatches of the instrument colour picker. Nothing names the rest of the picker's colours, so any code that wants the full set would have to repeat it. I'm adding a second constant, a sixteen-entry std::array, next to the palette. It is declared extern in the header and documented there. Its first six entries come straight from palette[0] to palette[5], so the two cannot drift apart. After those come ten hand-picked bright colours, with 0xffffffff last.

Building the array from palette elements depends on palette being initialised first in the same translation unit. It is, because palette is defined just above. The picker code still needs checking so it uses this array instead of its own list. A test should pin down that there are sixteen swatches, that the first six equal palette, and that the last one is white.